FAT entries whose date field is 0, meaning no date was recorded, or whose fields form no real calendar date (month 0, 30 February), are handled badly. The details list shows nonsense text for such a time. A saved file gets some meaningless old instant instead of having that time left alone. What is wanted is that each such time appears empty in the details and stays unset on the saved file, while the entry's other valid times are kept as they are. Listings and extracted files should never claim a date the volume did not record.

Today `FatFileDetails` formats whatever `DosFields` produces for creation, access and write, with no check that the fields form a date. For a date of 0 that probably means a month and day of 0, rendered as text anyway. For saving, `FatFileTimes` fills three FILETIMEs through `LocalDosTime`. When `TzSpecificLocalTimeToSystemTime` or `SystemTimeToFileTime` rejects the fields, that helper returns a zeroed FILETIME. `SaveFile` then passes all three values to `out.SetTimes` without condition, so an unrecorded date becomes a real, very old timestamp on disk.

The root problem is that the zeroed FILETIME serves as both the failure sentinel and a legitimate value, and nothing downstream can tell the two apart. I want the failure carried explicitly. `LocalDosTime` should return a bool and write the instant through an out parameter. The old out-parameter function gets replaced by a small struct, `FatFileTimes`, returned by `FatTimesOf`. It holds `creation`, `access` and `write` along with `hasCreation`, `hasAccess` and `hasWrite`.

I considered keeping the zero FILETIME and having `SaveFile` test for zero, but that hides the meaning in a magic value. Explicit flags read better at the call site. `SaveFile` then passes a pointer for each time that is present and nullptr for each that is absent. This means `SetTimes` on the output file must accept nullable pointers and leave an absent time untouched, so the file keeps the time the save gave it. That signature needs changing alongside this, and any other callers of `SetTimes` need a look.

For the details text I need a validity test that does not depend on the machine's time zone, because the display shows the volume's clock time as recorded. A small `ValidDosFields` can build the fields with `DosFields` and ask `SystemTimeToFileTime` whether they convert. That rejects a date of 0, month 0, and impossible days like 30 February. Each of the three details strings is filled only when its fields are valid, so an invalid time is left empty. The access time is checked with a time of 0, exactly as it is formatted. The attribute letters stay unaffected.

Edge cases to keep in mind: an entry can have some valid times and some invalid ones, and each time has to be judged independently. Inside `LocalDosTime` the instant must still be zeroed at the start, so a failed conversion leaves no partial value behind. The header comments for `FatFileDetails` and the new struct should state that a time with no recorded date is shown empty and left unset.

A test should pin down two entries under a fixed UTC zone. The first, with every date 0, should have all three details strings empty. The second, with only its write date missing, should keep creation "05/06/2019  07:08 AM" and access "05/06/2019 " while its modification text is empty. After saving both, each file's mtime should be no earlier than the moment the save began. The first file's atime should also be recent. The second file's atime should equal 2019-05-06 00:00 UTC, which shows that valid times are still applied.